When several files are dropped on the window at once, only the first is shared. Each of the others fails with "another file is still being shared". Dropped files should all be shared in the order they were dropped, into the conversation that was open at drop time, even if the user switches conversations before they finish.

Today `drop_file` calls `start_import` with the current channel. If an import is already in flight, it shows the "another file is still being shared" notice and discards the path. A multi-file drop arrives as one FileDrop event per file, so everything after the first is lost. I'll give ChatApp a deque of waiting drops, each recording its channel and path. `drop_file` queues a file whenever an import is in flight or the queue is non-empty, which keeps the order intact. `collect_attachment_answers` then starts the next queued file once `import_in_flight` clears. Storing the channel rather than reading `current_channel` later keeps the rest of a drop from following the user into another conversation. I'll cap the queue at a fixed size and refuse extra files with a notice, so the queue can't grow without bound.

A test should drop three files, switch channel, and then check that all three land in the original channel in drop order. It should also check that the queue ends empty. Separately, I'll hold scenario actions such as pinning in ChatApp, because they need the document to exist. The first sync dispatches them.